The chart legend draws every row as the same solid colour box, whatever kind of series the row stands for. A line series, a bar series or any other type looks identical in the legend. Each series should be able to show its own sign in its legend row. Rows that list single points rather than series should still get the plain colour box they get today.

In TChartLegend::Draw, each row sets a default pen and a solid brush in row.Color. It then fills a rectangle from box.left + 4 and y + 2 across ColorWidth(), down to y + RowHeight - 2, and draws the text beside it. A TLegendRow carries only a colour and a text, so the drawing code cannot know which series a row belongs to. I am adding a Series pointer to the row. In Rows, the branch that lists active series fills it with active[i]. The point-listing branch leaves it null. I keep the same rectangle and pass it to the series' virtual DrawLegendSymbol. When there is no series, the static TChartSeries::DrawColorBox draws the box. That helper holds the old pen, brush and rectangle code, so point rows and every series that does not override the symbol look exactly as before.

I chose a virtual on the series rather than a type switch in the legend, so new series kinds add their own symbol without touching the legend. OnGetLegendText runs after the rows are built. It probably changes only the text and leaves the pointer alone, but I still need to check that. A test should check that a series row calls the override with its colour and rectangle, and that a point row still gets the plain box.